Clips from cars that record their own signals (gear, accelerator pedal, steering angle, blinkers, brake and driver assistance) show nothing of them in the exported overlay. The overlay shows only time, speed, position and g values, even though the clip's telemetry already carries these samples. I want those clips to show two more readout lines: one with gear, pedal and steering, and one with blinkers, brake and the assistance mode. They should follow the clip time with the same holding and dash rules as the other readouts. Clips without such signals should look exactly as they do now.

Today `ClipOverlayReadings` copies the fixes and acceleration samples out of the clip's `Telemetry`, sorts them by time, and `at()` fills the time, speed, position and g texts. `vehicle_signals` is never read, so a car clip's own data is dropped. The painter lays out three value lines plus the speed line, and nothing in either class knows a car clip from a camera clip.

I'll treat the signals the same way as the acceleration samples. I keep a sorted copy and look up the last sample at or before the clip time with its own cursor, using the shared `lastAtOrBefore`. I show it only while `isHeld` says it is fresh enough, otherwise `kMissing`. A separate "nearest sample" rule would be an option, but a second lookup policy would make the signals drift from the g values on the same frame. Two fields on the readout, `drive_text` and `assist_text`, stay empty when the clip has no signals at all. A `hasVehicleSignals()` query lets the painter add its two lines only then, and it widens the panel for templates of the longest texts. Empty versus dashes matters: empty means the clip has no such lines at all, while dashes mean a gap in the data.

The drive line reuses the formatting helpers for gear letter, pedal and steering, so the overlay matches the rest of the app. The assist line is harder. If an off blinker or a released brake were just left out, the words after them would jump sideways every time a blinker flashes. So each slot gets a fixed width: a left arrow or space, a right arrow or space, then "BRAKE" or five spaces, then the assistance name. "None" gives no name, and trailing blanks are trimmed. With only Self-driving set, the line is twelve spaces and then the name.

Edge cases worth pinning down: before the first sample the lines read "--"; samples may arrive out of order, which the sort handles; and steering can be missing. In the assisted sample steering is left unset and should come out as "-", probably because the default is not a finite number; I'll check what the helper does. Rounding needs pinning too: 23.4 % should read 23 %, and −12.46° should read −12.5°. Steering past a full turn, like 380°, should print as is and not wrap. Both blinkers should light both arrows.

In the readings test, a data-driven case will build three samples and check both texts at 0, 500, 1700 and 2000 ms. It also checks exactly `kHold_ms` after the last sample, where the line still holds, and one millisecond later, where it falls back to dashes. The same case checks that the plain drive reports no signals and gives empty texts at every time. The painter test is separate. It checks that the panel keeps its corner, grows by about two lines, stays off the map, and writes something in the new strip.